The taxpayer editor is tied directly to the list window class. Its header includes that window's header, and the entry points that open the editor take the concrete list window. The editor also reads and writes the list's public row-in-editing field itself. Because of this the editor cannot be built or tested without the whole list form. The editor should reach the list window only through a narrow set of operations it actually needs. The file comments should also say accurately which file holds each tab's frame-side handlers, saves and restores.

Today the editor header includes frmAbreContribuinte.h. AbreEditorNovo, AbreEditorAlterar and AbreEdicaoNoCampo take a frmAbreContribuinte reference. The .cpp finds the list with RegistroJanelas::SeCarregada<frmAbreContribuinte>() in closeEvent and InvalidaNaLista. It then pokes lista->intIndLstContrib directly and uses frmAbreContribuinte::Lampada.

The editor actually touches only a handful of list operations: the selected index, sequence and key, the row being edited, the row text, InMatContrib, lstContribRefresh and the bulbs. So I am introducing a small abstract interface, ListaDoEditor. It has a static Aberta() lookup, and the Lampada enum moves there. frmAbreContribuinte inherits it and overrides those members. The member variable is wrapped by LinhaEmEdicao/DefineLinhaEmEdicao.

I considered forward-declaring frmAbreContribuinte instead, but that still leaves the editor naming the concrete form. It also does not stop the direct field writes, so an interface is the cleaner seam. Aberta() has to keep the old meaning: null when the list is not loaded, so closeEvent and InvalidaNaLista still do nothing then. The -1 reset on close and on a new FAC must still happen through the setter.

At the same time, the tab-frame code now lives in frmAtualizaContribuinteAbas.cpp instead of per-tab files. The header's comments about "each tab in its own file" become wrong, so I am rewording the top comment and the Liga*/Salva* comments. The new file needs Banco.h, EntradaTexto.h and QHeaderView on its own. Any other caller that uses frmAbreContribuinte::Lampada or reads intIndLstContrib still needs a look.

A test should pin down several things, ideally with a fake ListaDoEditor:
- opening "novo" sets the editing line to -1;
- "alterar" sets it to the selected index;
- closing resets it to -1;
- invalidation writes "N" into columns 0 and 1 only when the line is non-negative.